Today the test harness can only build its game folder in the system's temporary directory. We need to be able to create it on a given base folder, such as a FUSE-mounted NTFS, exFAT or FAT32 volume, so the crash tests and the benchmark exercise the program on those file systems. Installing the program there has to work even on fusefat, which cannot set a file's mode.

Right now GameFolder's constructor always picks a name under fs::temp_directory_path(), makes the Music folder, and hard-links the built program into the root. If the link fails it falls back to fs::copy_file. That fallback matters on a mount, because a hard link across file systems fails. On fusefat the fallback fails too: copy_file tries to set the file's mode, and fusefat has no call for that. I'll add a base path argument. When it is empty, the folder stays the temp directory, so the existing callers keep working.

For the copy, I'll write the bytes myself with an ofstream fed from ReadContent(built). Then I'll try to add owner_all permissions, using an error_code I ignore, since fusefat makes every file executable anyway. Because a stream write can fail without any sign, I'll compare the copy's file size with the original's and throw if they differ. Callers also need updating: the crash test, and probably the benchmark's MakeWorkFolder and GameFolder, which should pass --folder. The tests should pin down that the program runs from each mount and that no stray files are left behind.